The title font header still refers to the old bitmapped label class by its legacy name and sits outside the project namespace. The label control is being renamed and moved into the project's namespace, so the title font has to follow it. Callers such as tools/titlefont should keep compiling without edits.

Right now the header forward-declares TD3KBitmappedLabel in the global namespace. It declares TitleFont::chars() and TitleFont::apply(TD3KBitmappedLabel&, const QString&). The label class is becoming vornacle::BitmapFontLabel, and its setters change from setFontChars, setCharWidth and setFontBitmap to setGlyphChars, setGlyphWidth and setGlyphStrip. So the forward declaration, the apply signature and its comment all have to move. I'll wrap the header in namespace vornacle, so TitleFont becomes vornacle::TitleFont, and the implementation file opens the same namespace. The comment will speak of glyph characters and glyph width instead of the old property names.

tools/titlefont still names the namespace without the prefix. Rather than touch that tool, I'll add a global namespace alias, TitleFont = vornacle::TitleFont, at the end of the header. The bench and the preview window already pull in the vornacle names, and their alias or using-directive is probably harmless next to the global one, but that needs a compile check. Includes elsewhere also move to the skin/controls/ paths. The behaviour of apply stays the same: it loads a PNG, checks the width is the character count times kCharWidth and the height is kGlyphHeight, and only then sets up the label. A test should pin down that a missing or wrongly sized strip returns false and leaves the label unchanged.